The directory-structure tests only build and pass on POSIX systems. They include sys/stat.h and call ::chmod to lock a folder. Several tests also assume the process can create symbolic links, and one assumes a folder can hold two files whose names differ only in case. On a system where these things are not true, such as Windows without link rights or a case-insensitive disc, the suite fails to compile or reports false failures. The tests should build everywhere and skip, with a clear reason, wherever the system cannot do what a test needs.

Right now the unreadable-folder test strips every permission bit with ::chmod(locked, 0). It asserts that the call returns 0, then restores 0755 after building the DirStructure. That ties the file to sys/stat.h. The numeric modes also mean nothing outside POSIX. The test already guards against a user who can still list the folder: it checks ListFolder before building the tree and skips if the listing still works. Its skip message blames root specifically, which is too narrow once other systems are in play.

I plan to replace both chmod calls with std::filesystem::permissions. First I remove fs::perms::all. Afterwards I add back only owner_all, which is enough for TempDisc to clean up and still works on platforms that map permissions coarsely. This fits the way the test already uses fs for symlinks. The existing stillReadable probe stays as the real decider. I reword its skip message to say that permissions do not stop "this process", since an ACL-based system can ignore the bits just as root does. I considered gating this test on a shared capability helper. The direct probe is more exact, though, because it asks the one question that matters for this folder.

The three link tests (LoopingLinksAreBoundedByTheDepth, SelfLinkWithHugeDepthEndsWhenTheSystemStopsResolving, LinkedFolderCountsAsAFolder) call fs::create_directory_symlink. Without link rights that call throws, and a throw is not a skip. I want each test to ask up front, through a shared test_support::CanCreateSymbolicLinks() in support/test_system.h, and skip with a short reason. Likewise, FindFilePrefersTheExactNameThenTheFirstCaseVariant writes README.INI and Readme.ini into one folder. On a case-insensitive disc the second write lands on the first file, so the test should skip when NamesDifferingOnlyInCaseCoexist() reports false. I will put these probes in the support header and not inline them, because the disc-files tests need the same kind of checks. There, a FolderPermissionsBind() helper replaces the geteuid() == 0 check.

Beyond this file, the other tests need the same treatment. The disc-files tests drop unistd.h and sys/stat.h and switch to fs::permissions on owner_write. The CLI master-file test builds its expected paths with JoinPath and kPathDelimiter and stops hard-coding "/". The paths tests drop the cases that pin "/" as the separator. The CLI itself moves its stderr and stdout writes and its SIGPIPE handling behind a console module. Support/test_system.h has to be written so it compiles on every target. Each probe should clean up whatever it creates, so that calling it does not disturb the temp disc.

What the tests must pin down does not change. A locked folder yields no children, no file names and no message. Loops through links stay bounded by depth. A linked folder counts as a folder. An exact-case match wins over a case variant. On a capable POSIX machine every test should still run rather than skip; otherwise the changes would quietly reduce coverage.